The debug line renderer and the 2D renderer build vertices in CPU-side vectors and hand them to the device through immediate draw calls every frame. Route their geometry through per-frame dynamic device buffers so both renderers submit through the engine's buffered path.

Right now CDbgLineRenderer::Init reserves an m_vertices byte vector sized from kMaxLines. Flush splits the recorded lines into blocks of kLinesPerBlock, packs 16-byte position-plus-colour vertices into that vector, and calls DrawVertices with PRIM_LINES after SetVertexFormat. C2DRenderer does the same for quads and glyphs. I want both to own a dynamic primitive buffer instead. I'll create it in Init through m_engine->CreatePrimitiveBuffer, with kLineFormat moved into the header and kBufferSize added there. Shutdown will destroy it through DestroyBuffer and null the pointer.

A renderer without an engine only records, so it gets no buffer. If creation fails, Init shuts down and returns false. Because Init calls Shutdown first, Shutdown has to tolerate a null buffer and a null engine. In Flush, BeginBlock may grant fewer lines than I ask for, so I loop until all are written and stop if it grants zero. A test should pin down three things: Init fails cleanly when buffer creation fails, an engine-less renderer still initialises, and a line count larger than one grant still draws every line.